Today the printer queue card only tells the operator "Conectado" or not. A printer can be reachable yet unable to print, for example out of paper, with its head open, paused, or out of ribbon. In that case the card still looks healthy and jobs quietly wait. The card should say in words what the connected printer reports about itself, such as "Sem papel, Cabeça aberta". It should update as the printer's state changes, and the line should clear once the problem is fixed. If the printer does not answer the status question, the card should claim nothing. The operator should also see the report in the console log.

Right now the controller's periodic check in _testConnectionAndUpdateState only runs the connection test. It then updates the connected/connecting state and schedules reconnection on failure. Nothing asks the printer why it might not print. A printer status service exists and can give a PrinterStatusReading with an optional host status. The HTTP API already uses it to attach a paper-out/head-open warning to job responses. The queue card never looks at it, so a paused or paper-out printer shows as simply "Conectado".

I'll add a status query that mirrors the existing ConnectionTest injection. It is a std::function returning an optional HostStatus. By default it goes through PrinterStatusService::instance().current(), and tests can swap it with setStatusQuery. I considered reusing the service's cached latest() reading the way the HTTP warning does. The card, though, should reflect a fresh read taken after each successful check, not whatever happens to be cached. I'll run the query only when the connection test succeeded and the page is mounted. When the test fails, the reasons are cleared, because a disconnected printer's last complaint no longer means anything. The words come from hoststatus::reasonWords. That way the card, the log and probably the HTTP warning share one vocabulary, instead of the card building its own "Sem papel"/"Cabeça aberta" list.

Edge cases matter. The query is a coroutine, so I wrap it so that a throw becomes nullopt, which means unknown and shows nothing. An m_statusInProgress flag stops overlapping queries when a printer is slow to answer. The answer carries the check's generation and is dropped if the generation has moved on, if the page has unmounted, or if we are no longer connected. This keeps a late reply about an old printer from landing on the new one. Switching printers in _setPrinter also clears the reasons. _setStatusReasons does nothing when the list is unchanged, so the console gets one "Impressora informou: …" line per real change and statusChanged is not emitted on every poll.

The header needs a statusText property joined with ", ", a statusChanged signal, the StatusQuery type and its setter, and the new members. The QML card needs a row for the text that hides when the text is empty. The test should drive a printer simulator through a status file. It should show "Sem papel, Cabeça aberta" while the card stays "Conectado" and check the console line. Then it changes to "Pausada, Sem ribbon", then to none with the row gone, and finally a silent printer, which must leave the text empty and the card still connected.